In the entry-corrections window, where a product's stock entries for a period are listed and can be changed or deleted, "Excluir" does not always delete the entry the user sees highlighted. If the highlight is moved with the keyboard (arrow keys, Page Down, Ctrl+End, Ctrl+Home), the button can delete some other entry. That silently removes the wrong stock movement. Whatever way the user moves through the grid, the highlighted row and the entry the window treats as current must be the same. Deleting must remove exactly that entry and leave the others alone.

In TFormAltLan2 the grid DBGrid1 lists the ESTFIC rows for one product and date range. The form keeps its own notion of the current entry, which it exposes through Atual(), and BitBtn2 deletes that entry after a confirmation. The existing tests cover editing: a pending change is dropped when the row changes, and a value that does not convert is kept as typed. Deleting after keyboard navigation has no test. My guess is that the form's current row follows only some ways of moving the selection, such as a click or plain row changes. Jumps like Ctrl+End, Ctrl+Home and Page Down may move the highlight without updating what Atual() reports. Then the delete acts on a stale row. The same symptom appears in the kits window, so I expect a shared cause in how the current row is tracked from the grid's selection. I still need to confirm that in the grid code.

I want the current row to be derived from the grid's selection or current index, whatever moved it. I do not want extra key handlers for each navigation key. Those would miss the next key nobody thought of, and they would duplicate logic the view already has. Reading the selection model when deleting would mask the problem in one button. Editing would still aim at the wrong row, so the fix belongs where the current row is kept.

The test builds a small fixture: product 000003 with three entries on 1, 2 and 3 February 2024, with ENTRADA values 10, 20 and 30. The window opens for that range and focus goes to the grid, with the test waiting until the grid actually has it. It then plays a sequence of keys, each written as an int that packs the key and its modifiers. The cases are: Down alone, which should land on 20. Ctrl+End, which should land on 30. Ctrl+End then Up, which should land on 20. Ctrl+End then Ctrl+Home, which should come back to 10. Page Down, which with only three rows should reach the last one, 30.

Before clicking, the test checks that exactly one row is selected and that Atual() equals that row. A mismatch then fails on the sync itself, not only on the database outcome. After the test answers 1 to the confirmation and clicks BitBtn2, ESTFIC must hold two rows, and none with the expected ENTRADA value. I do not assert anything about ESTGERAL here, because this test is only about which row goes.

Beyond the test, I have to register the data and test slots in the private slots list. I also need to make sure the preceding test function stays properly closed when the new one goes in below it. The kits window and its tests get the same treatment, since it shows the same symptom.